When a file is translated on two threads, each thread keeps the output of its stretch in memory until every earlier stretch has been written. Nothing limits how much it keeps. A translation whose output is many times larger than its input can therefore pile up a large buffer while waiting, and that buffer is reallocated and copied as it grows. Memory use should stay bounded no matter how much a translator expands its input. The output must still come out in the same order, and stop in the same way on errors, as it does with one thread.

In InDueFili the two threads take alternate stretches (k steps by 2). The `scrivi` lambda appends output to `tenuto` until `m_turno` equals k. From then on, `scriviOra` is set, `tenuto` is flushed with `scriviTenuto`, and later output goes straight out. At the end of a stretch the thread blocks on `m_cambiato` until its turn comes or `m_fermo` is set. Before the turn, the only limit on `tenuto` is how much the translator writes for one stretch of about `tratto` (1 MiB) of input. An expanding translation can make that much larger, and the string keeps reallocating as it grows.

I'll cap what is held at `tenutoMassimo`, two MiB. Per its comment, Morse to text writes at most about a byte per byte read, so a normal stretch's output fits. Inside `scrivi`, if the turn hasn't come and appending would take `tenuto` past the cap, the thread first waits for its turn and then takes the existing path that sets `scriviOra` and flushes. A single chunk larger than the cap is handled the same way: it is written directly after the wait and never appended. So `tenuto` never exceeds the cap, and reserving it once up front means it is never reallocated. I'll move the end-of-stretch wait into an `aspettaTurno(k)` helper so both places share it. It returns false when `m_fermo` is set, and `scrivi` then returns false, so a stop still ends the stretch. At the end of the stretch, calling it again returns at once if the turn was already taken.

I'd rather wait for the turn than spill to disk or hand chunks to the other thread. Waiting keeps the ordering logic exactly as it is, and it cannot deadlock. Turns advance in a line, and the thread that holds turn k−1 never waits on stretch k.

The tests in another file drop the testo rows from the two-thread comparison and the third-stretch morse error row. Probably how the morse command is split across threads changes elsewhere, and that still needs a look. Tests should pin down that output matches the single-thread output byte for byte, and that errors stop at the same place.